When the program asks the user to pick a colour, Qt's own colour dialog comes up with an English title and English standard buttons, such as Cancel. Every other message and box in the tool is in Japanese, so this dialog stands out. It should speak Japanese as well: its title should read "色を選択" and its standard buttons should be in Japanese, for example "キャンセル". Then a Japanese user sees one consistent language throughout.

TColorDialog::Execute hands off to whatever colour-dialog presenter is installed, and with the widget presenter that is a QColorDialog. Qt builds that dialog's title and button labels from its own translation catalogue. Nothing loads a Japanese catalogue for Qt, so those strings fall back to English. The tool's own strings are already Japanese, which is why only Qt's dialogs look out of place. I think the right fix is to load Qt's Japanese translations once at application start-up, in a platform helper like the existing font-substitute installer. Hand-setting the title and labels on each QColorDialog would also work, but it would miss buttons I don't know about, and every other Qt standard dialog would still be English. The test main needs the same start-up call so that widget tests see what users see. The real application's start-up needs it too, and I still have to check where that lives.

The test should drive the actual path: save the current presenter, install the widget colour-dialog presenter, and run Execute. A zero-delay timer then finds the active modal QColorDialog, records its window title and the texts of all its QAbstractButton children, and rejects it. The test then expects Execute to return false, the title to be "色を選択", and the button texts to include "キャンセル". It restores the saved presenter afterwards so other tests are not affected. If the assertion fails, the message prints the collected button texts to make the cause obvious.